The window and zarn26-cli both talk to the same instrument, and nothing checks that they take turns or shows what happens when they collide. The wanted behaviour: while zarn26-cli is reading, the window waits and says "Прибор занят другой программой", then reads normally once the instrument is free. While the window is reading, zarn26-cli gives up with that same message, exit code 7, and no output file. Browsing, unit switches and copying during repeated re-reads must only ever show one whole read and never crash. Without this, two programs could interleave transfers and leave data half-read.

The shell tests today start the simulator and the window, drive the window through commands, and read back its state, such as panel1, progress, shown and the table sizes. Nothing in them starts a second program against the same instrument. Nothing keeps re-reads running while the user is doing other things. So the case I care about now is not covered: two programs sharing one instrument, and the window's state staying whole while a read is under way.

The underlying need is that each transfer to the instrument must have one program on the other end. On the window's side, the link is probably going to keep the instrument held between the loop's transfers until the program ends, since the loop closes the link after each one. Without that hold, a zarn26-cli started in the gap between two transfers could slip in. The tests should prove the arrangement from the outside, not by looking at the link's internals. That is why I drive the real zarn26-cli binary rather than faking a second holder in-process.

For that I need a way to start zarn26-cli that sees the same instrument as the window. It needs the same XDG_RUNTIME_DIR and the same config directory under the test's temp dir, and it runs "read OUT --timeout 60". A small StartReader helper next to CloseAndTime keeps both tests short.

The first test checks turn-taking in both directions. I slow the simulator to 2 ms per 4 KiB so that one 8 MiB read lasts seconds, not milliseconds. I start the reader and give it two seconds to take the instrument. Then I start the window in Russian. The window must show "Прибор занят другой программой". The reader must end with 0. The window must then reach "Данные считаны (40)" on its own, which covers the retry after the wait. Then I ask the window to re-read and wait until progress is "1", so a window read is surely in flight. A second reader must then exit with 7, print the busy message on stderr, and leave no output file. A turned-away run must not leave a partial file behind. Finally the window's read must finish and table1 must match the series export, so the refused attempt did not disturb it.

The second test covers the window's own concurrency. It is also meant for the race detector build. With a lighter slowdown of 1 ms, for about nine seconds I start a re-read whenever the panel says the data is read. Between re-reads I click through processes and samples, switch between kgf and mpa, and copy the tables and the data. After each round I check three things: the process is still running, "shown" is 40, and table1 is 9x42. A half-read directory would show up as a different count. I require at least two reads so the loop really overlaps re-reads with browsing.

The edge cases are the fixed sleeps and timeouts, which have generous margins. The state after the loop must settle on mpa, since the export is probably in those units. The window must also close cleanly, and CloseAndTime must return a non-negative time even while the instrument is held until the end.